The librarian's program test runs the program only offscreen. It covers start-up, handing a file over, opening a file named on the command line, and a clean SIGTERM. Nothing checks what happens when a user closes the main window, or the desktop's session ends the program, while Receive All is waiting on an instrument that does not answer. That case should be covered on a real X server. The job should stop at once and ask nothing more, the process should end, and the next start should find its instance and MIDI ports free. A hung or lingering librarian there would block the user's next session.

Today the test drives instrument-sim itself through a QProcess. It accumulates stdout in simOutput, polls with a hand-rolled waitForSim loop, and parses the "status" reply with a regular expression to count identity requests. In init it writes MidiIn, MidiOut, Delay and OnStart into the librarian's QSettings by hand. The editor-program test has an almost identical copy of that plumbing, including simStatus and simCounter. So the simulator handling is duplicated, and nothing in this test can see what the program does under a window manager.

What I need is a test where the librarian is killed mid-operation the way a user or desktop does it. Offscreen, there is no real main window to close and no window list to tell whether a progress dialog is up. I therefore want a private X server and a window-aware harness: something that can launch a program with DISPLAY set, send key sequences, watch for a named dialog, and count a process's NORMAL and DIALOG windows. The new editor-ending test needs the same machinery, so it belongs in a shared ProgramDesk with a CheckEnding helper driven by a small EndingCase description. Writing it only into this file would repeat the duplication I am about to remove.

For the simulator, I'll switch both program tests to a shared SimConsole. It starts the sim on given port names, exposes counters such as "identity", writes the port names into a title's settings with nameInSettings, and quits. identityRequests collapses to a one-liner. init keeps clearing settings and setting OnStart to 0. I scope that QSettings object so it is destroyed and flushed before nameInSettings opens its own. Port names and Delay move into the helper, so I must check that nameInSettings writes the same MidiIn, MidiOut and Delay values the old code did, or startHandOverAndExit will change behaviour.

An X server may not exist on every machine running this test. A missing desk must not fail or skip the whole case, because the JACK-only tests still apply. initTestCase records why in noDesk, and only the new test skips on it. A missing JACK server still skips everything, as now.

The new case is data-driven on a terminate flag: "main window closed" and "session ended". Setting OnStart to 1 makes the librarian open a new library at start, so Receive All has banks to ask for. The keys Alt+E, V reach Edit > Receive All, and the dialog and work are both named "Receive All". The harness has to settle first, meaning the program sends nothing for a while and shows only its main window. It then opens the dialog, triggers the work, and ends the program with a close or a SIGTERM. It should verify three things: the simulator receives no further requests after the end, the process exits within a bound, and a following start gets its single instance and ports. A failing case must stop the child with terminate rather than kill. A killed JACK client stalls the server's cycles for the tests that follow.

I'll log the measured end time with qInfo only when the test passed, so slow machines show their margin without turning timing into an assertion. The file's header comment needs updating to describe the X-server part.